Counting substitutions and checking for the replacement character are slow on very large texts. Each of these checks walks through millions of code units one at a time, so a big document takes far longer than it should. We want these checks to run at vector speed, so that counting tens of millions of units costs only a millisecond or two. The results must not change: compact texts count as zero, the count stops at the first U+0000, and typed question marks are still subtracted.

Today CountQuestionMarks adds each byte comparison into an int64 counter. The comment says the compiler turns this into vector compares, but a 64-bit accumulator probably forces the lanes to widen, which costs time. CountSubstitutions cuts the UTF-16 view at the first u'\0' with find, then counts typed '?' in a loop of the same kind. ShowsReplacement scans with find for kUnshown. On large inputs these scalar or widening loops walk through millions of units. A shared counting helper now sits next to AllBelow0x80. It counts in blocks of 1<<20 units with a 32-bit count per block, so no block can overflow the count, and it adds each block into a 64-bit total. I route every count through it.

For the U+0000 cut, I first count the zero units and call find only when that count is nonzero. A text seldom holds one, so the usual case costs one vector pass. When the count is nonzero, find cannot return npos, so I can drop the old min. The bytes are counted as plain char against '?'. That is ASCII, so the signedness of char does not matter. ShowsReplacement gives up find's early exit in exchange for a full vectorized count. I accept that, because a missing replacement, which is the common case, scans everything anyway. CountQuestionMarks stays as a thin wrapper, probably because other code still calls it.

Tests should pin down that results match the old behaviour in several cases: compact texts, texts with and without an embedded U+0000, typed question marks, and counts spanning the 1<<20 block boundary. ShowsReplacement should also be checked with kUnshown placed at the last unit.